The MLA attention layers keep their absorbed key and value matrices, w_kc and w_vc, as f32. The host supplies them as BF16, and loading widens every value, so each matrix takes twice the memory it needs. It also costs twice the bandwidth each time the absorb and value-projection kernels stream through it during decode. The layers should keep these matrices in the BF16 form the host gave. The products must stay bit-for-bit identical to today's, because widening BF16 to f32 is exact. The tests should check the kernels against references built from BF16 inputs.

Today copy_bf16 takes the host's BF16 array and widens each value to f32 with bf16_to_f32. The result is stored in MlaAttention::w_kc and w_vc as std::vector<float>. The two AVX2 kernels read those floats. mla_absorb_wkc_avx2 does this through absorb_head's _mm256_loadu_ps tiles, and mla_project_wvc_avx2 does it through a dot8 over each row. Widening is only a 16-bit left shift, so the f32 copy carries no information the BF16 bits lack. It doubles the bytes held per layer and the bytes read on every decode step for two matrices of size heads × dim × kv_lora_rank.

My plan is to store the raw uint16_t bits and widen inside the kernels. widen8 loads eight halves, zero-extends them with _mm256_cvtepu16_epi32, shifts left by 16 and reinterprets the result as floats. That gives exactly the value bf16_to_f32 would produce, so the FMA order and the reduction ((l0 + l4) + (l1 + l5)) + ((l2 + l6) + (l3 + l7)) see identical operands. Results stay bit-identical. I considered converting to f32 lazily into a scratch buffer, but that brings back the doubled traffic. It is cheaper to widen in registers right where each FMA already loads. For the value projection I write a small dot8_rows template over NB rows, so the latent's blocks are loaded once and shared across several weight rows.

The signatures change from span<const float> to span<const std::uint16_t> for w_kc and w_vc, and the header gains <cstdint>. The existing length checks still count elements, and check_len against size_mul(num_heads, dv, r) keeps working because it counts values, not bytes. copy_bf16 now returns the bits unchanged. The graph test that expected 1.0f and 2.0f now has to expect 0x3F80 and 0x4000. Any other caller that builds these matrices as floats probably needs a look too.

This test file has to follow the signature change. The MlaAbsorb and MlaProjectWvc tests currently pass random f32 weights, which would not compile against the new spans. I add a random_bf16 helper that rounds the same normal values through f32_to_bf16, so the inputs are genuine BF16 bits, and I include core/bf16.hpp. The references have to widen with bf16_to_f32. The absorb reference does this inline inside std::fma. For the projection I widen the whole matrix into a float vector so ref_dot8 can keep taking float pointers. The comparisons stay expect_bits_eq, and those bit-exact checks are the point: they pin down that the in-register widening matches the scalar conversion exactly.

RefusesUnsupportedShapes passes the float buffer b as the weight for mla_absorb_wkc_avx2, so it needs a separate uint16_t vector of 1024 values. The stride check and its message, "query head stride 4 is shorter than 8 values", must still fire before any weight is read. The absorb test keeps r at 8, 72 and 512. That covers a single partial tile, a tile plus a tail of one eight-block, and several full 64-column tiles, so widen8 is exercised at every block offset absorb_head uses.